When someone logs in with the right password, or re-enters the right current password during a password change, and the success cannot be stored (for example, the audit entry or the counter reset hits a database error), the attempt still counts as a failed one. A user with four earlier misses is locked out by a correct password just because the disk was full. Such an attempt should end in an error, with the failure count and any earlier lock (even an expired one) left exactly as they were.

Right now `UserRepo::begin_password_check` reads `locked_until`. If the lock has not expired, it refuses. Otherwise it records a failure before the slow password check, so many attempts at once cannot get past the limit. It only returns a bool. The success path then probably clears the failures and writes its audit entry. If that write throws, nothing undoes the failure counted in advance, so a right password raises the count and can lock the account on the fifth.

I don't want to drop the counting-before-checking order. The forty-attempts test depends on it. I also can't hold one write transaction open across the slow check. So `begin_password_check` will return the count and the raw `locked_until` text it found, as a `CountBefore`, or nullopt when locked. A new `take_back_password_check` restores those values, but only `WHERE failed_login_count = before + 1`. If another attempt's failure was counted in the meantime, the count has moved on and the take-back leaves it alone, along with any lock that attempt earned. That is better than a plain decrement, which would leave the lock my own count set and could remove someone else's failure. Restoring the stored text also keeps an expired lock as it stood. `authenticate` and `confirm_current_password` still need a look: they should call the take-back when storing the success fails and then rethrow the `DbError`.

The tests should show both paths. For login, I'll use four misses and a trigger that aborts the `login_success` audit insert. `authenticate` must throw `DbError`, the count must stay 4 with no lock, and once the trigger is gone the right password succeeds and resets to 0. For the password change, I'll start at count 4 with lock '2000-01-01 00:00:00' and a trigger that aborts setting the count to 0. `confirm_current_password` must throw and leave the count and that exact lock text, then succeed once the trigger is dropped. The repo-level test covers the concurrent case.